The screen-reader description of the corner marks words the speed on its own: "速さ 0.5 倍" for half, and "速さ 2 倍" for anything else. This can disagree with how the teacher keys speak the same speed. The description should use the same speed wording the keys use, so that what is read out matches what is announced.

Today `TeacherKeys::showMarks` passes paused, `markOf(pace.speed())` and muted to `CornerMarks::showState`. `CornerMarks` then builds its accessible description from its own `Speed` enum. Its ternary calls every non-Normal speed other than Half "2 倍", so the wording depends on the coarser mark enum rather than on the real `Pace::Speed`. It probably also differs from what `speedWords` gives for the spoken announcement. I could keep the text in `CornerMarks` and teach it more speeds, but then two places would word the same thing. Instead, `TeacherKeys` knows the real pace, so it builds the description with `speedWords` and hands it in. `CornerMarks` then just shows it. That means `showState` gains a description parameter with a header comment, the `QStringList` include moves here, and any other callers of `showState` still need a look.

The order stays speed, paused, muted, joined by "、". When the screen does not animate, speed is forced to Normal and paused to false, so only the muting is described. If everything is normal, the string is empty. A test should check that the description equals the `speedWords` text for each speed, that a non-animating screen leaves out pace words, and that the marks shown still match `markOf`.